When a user starts a stream on one channel and then browses another channel's pages, stopping, handing over or failing the stream sends analytics and usage records for the channel on screen, not the one that played. The stop, switch and played-total records should name the channel whose stream actually stopped or was switched from, so listening statistics are attributed correctly.

Today `sendStreamEvent` and `endSession` both read `ChannelManager::shared().currentChannel()`. `AmazonLogManager::logStopRadio` and `logSwitchRadio` also look up the current and previous channels themselves. The current channel follows whatever page the user is on, while the player keeps playing the channel it was started for. So "play-stopped", "play-failed", the "played-total" timing and "stop_radio" can all land on the wrong channel. "switch_radio" can also take the wrong previous channel.

I'll add a private `streamChannel()` helper that gives the channel the stream was started for, falling back to the current channel for a player a test hands in. `endSession` then takes that channel as an argument instead of looking it up. In `handOver` I have to capture it before `releasePlayer()`, because after that the player is gone. The log functions get optional channel parameters that keep the old behaviour when missing. `logStopRadio` should drop an on-air element that another channel's stream carried. Tests should pin stop and hand-over attribution after the user navigates to another channel.